The hostile-link tests carry small, redundant helpers: a hand-written hex-decoding wrapper, repeated in another test file, and a one-off settings-editing helper used by a single test. I want the test code trimmed so setup reads directly, with no change to what any test checks.

In this file, hex is a three-line function that just forwards to QByteArray::fromHex, and another test file has the same thing as Hex. A static member function pointer does the same job in one line. Call sites pass const char* literals, which should still convert to QByteArray through the pointer, so they need no edits. The one thing to confirm is that fromHex has a single overload, or the function pointer is ambiguous.

The set helper reads link->settings(), applies a lambda and writes it back. Its only use is portVanishesMidTransaction, which calls useLink(false) and then set to make serialTimeoutMs 3000. I would rather pass the timeout to useLink so the link gets its settings in one step. I need to check that useLink takes a timeout argument, and add one if not. Once set has no callers, I delete it. The test must still see the silent unit time out while the pty closes, with the same outcome.